The news-list panel of the main window is only half there. It holds a single list with fixed column titles, and the "Next Page" button beside it does nothing. Clicking a keyword, a website or a date in the side bar does not fill the lists, and clicking a row does not open the news item. The crawler's new-item counts also get lost: when a second site reports before the timer shows the first count, the first one is overwritten. Wanted: two pageable lists that these clicks fill, rows that open their item in a new tab, and a correct count on every website button.

Right now the window builds `ListView1` inside `Panel9` with Title/Time/Website headers, plus a `Button2` labelled "Next Page" that has no handler. The crawler hands over counts through `SetPendingNewCount`, which stores one count and one site in `PendingNewCount` and `PendingNewSite`. A second hand-over before the tick replaces the first, so a busy crawl shows a count for only one site. Nothing lets a side-bar click show a news list, and the header never declares the functions a row click would need.

The obvious fix for the counts would be to keep that single pair and show it sooner. But the crawler reports sites one after another and the timer can fall behind. So I will keep `PendingNewCounts` as a vector of site and count pairs, one entry per site, in arrival order, and let Timer3's tick show them all through `SetWebsiteNewCount`. That function matches the button name with case counting, and it changes nothing when no button has that name. I will also drop the old setter from the monitor file.

For paging, I could refill `ListView1` page by page. Instead I will build a second tree, `ListView2`, in `Panel9`, give it `ListView1`'s geometry in `LayoutPanel1`, and let `Button2Click` flip between the two. The button's arrow pictures, LV1.bmp and LV.bmp, need to exist in the picture generator and the test home. The fixed headers move out of `BuildControls` into `InstallNewsLists`, which sets up both lists, the button and the list filler.

Each row keeps a key in a hidden column, so a click can find its row. `ShowNewsList` covers three kinds. Kind 1 is a keyword, kind 3 is a website by its stored name, and kind 4 is a date folder in "mm-dd-yyyy" form. `ListShowsHistory` records whether the lists hold a Date list, so a click can pick between the news and history tab captions. `RunListQuery` and `OpenNewsItem` keep their errors inside, because a bad table or a missing row must not break the UI.

The state flags stay strings ("yes"/"no", "true"/"false"), matching the existing `ListPanelState == "ok"` style. `WaitWhileYes` bounds each wait: `kAddUrlWaitMs` is 1000 and `kCountResetWaitMs` is 500. The header only forward-declares `QTreeWidgetItem` and `news::ListQuery`. Tests should pin down the count caption form, the Websites buttons listed newest first with their stored counts, several pending counts all shown on one tick, case-sensitive button matching, and the paging button switching lists.